Cascading many pad windows in a short window area goes wrong. When the cascade runs out of room at the bottom edge, it starts again at the top-left corner. The later windows then sit exactly on top of earlier ones and hide their captions. Every window's caption start should stay visible, even after the cascade wraps. All windows must still fit inside the area.

Right now CascadeWindows gives every window three quarters of the width and height, but never less than the minimum and never more than the area. It then computes a single room value, the smaller of the horizontal and vertical step counts plus one. Window i goes at the same left and top offset, (i % room) * step. Once i reaches room, both offsets drop back to zero, so window room lands exactly on window 0 and covers its caption. The fix is to wrap the two axes separately. The top wraps after the vertical room runs out, but the left keeps growing until the horizontal room is used up. For that to work, each window needs a step to its right for every other window. So I narrow the width to width minus (count−1)·step, but never below minWidth, and never wider than three quarters of the area or the area itself. I do this arithmetic in int64 so large counts cannot overflow. If even minWidth can't fit them all, the left wraps too, which is unavoidable.

Tests need to pin down several things. With a few windows, they keep the three-quarter width. The test area of 1000 by 600 at step 30 wraps the top at window 6. No later window covers the first step-by-step corner of an earlier window's caption. A crowded cascade falls back to minWidth and wraps the left at 21. Captions also depend on stacking order. The caller should therefore lay out windows from the lowest in stacking order upward, keeping only pads that aren't minimized, so the active window stays on top.